The light curve window can only fit the records I select by hand in the table. A downloaded table often holds many light curves one after another, and finding and selecting each of them to read off its parameters is slow and error-prone. I want the window to also list every light curve in the whole table, each fitted with the chosen model. Picking a curve from the list should plot it. I want to set how far apart two records may be in time and still count as one curve. The list should be copyable as text and savable as CSV.

Today TLightCurveForm gets the table's rows through ShowRecords whenever the table or the selection changes. It keeps those records and points and one LightFit, then draws the ETR/PAR chart and the Yield/ETR series. The window only knows the selected rows, so it cannot see curves the user has not selected. I need a second entry point, ShowTable, that receives every row of the table; row k of the list is row k of the table. The form keeps that table, parses it into TableRecords and holds a vector of CurveFit results. Finding and fitting the curves belongs in light_curves.h, not in the form, so the form includes it and only stores and displays the results.

The layout changes from a single horizontal row to a vertical stack. The charts and side panel sit on top. Below them is a bar with a "Gap at most" spin box, a message label and two buttons, and then the CurveList table. The spin box runs from 1 to 86400 seconds, starts at DefaultCurveGap, and refits the curves whenever its value changes. The model combo box must refit the curves as well as redraw, so every line uses the same model. Choosing a line calls ShowCurve(k), which plots that curve's records the way a selection would. The records label should then say which curve it is, for example "Curve 1: Records 1-34". Ctrl+C needs to be context-sensitive: in the list it copies CurvesText, a heading line and one tab-separated line per curve; elsewhere it still copies the fit. SaveCurvesClick writes the same lines comma-separated. CurvesFolder is a callable so tests can choose where the save dialog starts. The list's headings come from CurveHeadings, minus the first one, since the curve number is the row heading.

Edge cases matter. A table with no curve inside the gap must leave the list empty and say so ("No light curves…"). A curve whose fit fails must still be listed, and the message should count the curves and how many were fitted. A long table should not be slow to lay out, so the column sizing should not measure every line.

Tests should check the following. On the demo data, the default gap of 60 s finds nothing. Widening the gap to 180 s gives one curve, "1-34", dated 14.05.24, with five-digit alpha. A click on that line plots all 34 points. Changing the model refits the list. Ctrl+C gives different text in the list and in the model box. The CSV file matches the copied text. Something, probably TTableWindows, must call ShowTable on every table change; that still needs wiring and a look.